The GIF decoder accepts damaged or hostile code streams too readily. A code that names no table entry is sometimes decoded anyway instead of ending the picture. The string table is shared between decodes, so one file can shape how the next one decodes. A tiny file that claims an enormous screen still gets its full pixel area allocated. Loading a GIF should depend only on that file. A bad code should end the picture cleanly. A file too small to honestly fill its screen should give the error picture, while well-compressed files keep decoding.

In `DecodeLzw` today, the string table is a `static thread_local`, so whatever one file leaves in it stays there for the next decode on that thread. After the first code following a clear, any code above `last` takes the "string being defined" path, as long as `last` is not below `previous`. That accepts codes that name nothing at all. Only the one code just past the table, `last + 1`, is legitimately the entry this code defines: string(previous) plus its own first character. Everything beyond that means the stream is damaged. Nothing stops decoding once every row has its pixels either, so a long stream keeps growing the table after the screen is already full.

The decoder-side fixes follow from that. I want a fresh table per decode, so no earlier file can matter. Codes above `last + 1` should end the picture, and so should `last + 1` once the table is full. Right after a clear, only colour codes below `clear` are valid. I also want a length check, so no string grows past the table size that sizes the text buffer, and an early return once the cursor reports it is full. On the budget side, the load now gets an allowance scaled by file size, with a floor for small pictures, and each reader is meant to refuse a screen its remaining data could not fill.

The test file needs a way to write arbitrary codes, not just literal indices. `LiteralCodes` currently packs its own codes and tracks the code width inline. I'll pull the packing out into a helper that takes a list of codes and follows the table the same way the decoder does. A clear code resets `last` and the width. The first code after a clear adds no entry. Every other code adds one until 4096 entries exist, and the width grows when `1 << width` equals `last + 1`, up to 12. `LiteralCodes` then just builds its code list (an opening clear, the indices with an optional clear after `clearAfter`, then the end code) and hands it over. In the same way, `GifFile` splits into a version that wraps ready-made sub-block data, with the old name kept as a thin wrapper so existing tests stay unchanged.

The tests should pin down the boundaries exactly, with a minimum code size of 2, so clear is 4 and end is 5. The stream 4, 1, 6, 2, 5 must decode to three pixels of colour 1 and then colour 2, because 6 is the entry being defined. Swapping in 7 must end the picture after the single first pixel, with no error set. A 6 straight after the clear must leave every pixel at 0.

For the table itself, I'll build a 1×1 file whose codes grow entries 6 to 4095 as ever longer runs of index 1. Then comes a clear, a rebuild up to 2047 so codes are 12 bits wide, then a code for 4095, which no longer exists, followed by codes that chain onto it. A decoder that trusted the stale entry would build strings longer than the table. The picture must come out as exactly one pixel of colour 1, twice in a row. After that, an ordinary 4×4 file must decode exactly as it would on its own.

The budget test covers both sides of the limit. A 35-byte file claiming 16384×16384 must give the error picture; I'll assert the size to keep the case honest. The best case GIF can do, codes that each name the entry being defined, gives runs of 1, 2, 3 and so on pixels. Those must still fill 4096×1024, which is exactly the always-allowed floor, and the last pixel must be colour 0. I still need to check whether the GIF reader also performs its own could-fill check before allocating, and how that interacts with this case.